The simulated board's light signal ignores the current range it is configured with, and it never saturates at the top code. As a result, what the station reads back in nanoamps does not match the board's actual integration. Frames should follow the board's whole applied configuration: integration time, current range and TFT bias. The noise-free reference frame should come from that same configuration, so tests cannot pass in an integration time that disagrees with the board.

Today `SimulatedBoard::noiseFreeFrame` takes a light source plus an `int0Ticks`. It copies `applied_` and overwrites the tick count before it synthesises. `lightSignal` only looks at ticks and bias, through an exponential saturation curve whose constants were tuned to keep 20-bit headroom. None of that respects the range factor. I am changing the signal to a linear integration of a photocurrent: collection efficiency times time, divided by the range factor picked from `cfgReg`, then clipped at `maxCode`. That makes the extra tick argument pointless, and dangerous too, because it can disagree with the board's applied integration time. So `noiseFreeFrame` will just use `applied_`. I prefer dropping the parameter over keeping an override, because every caller already passes `board().int0Ticks()` or the default.

The call sites in the acquisition-thread tests, the measurements-capture test and the sim-board test all have to drop the argument. The synthesiser tests should pin several things. A very long integration at full light should read exactly `maxCode` everywhere. Dark should stay above `zeroSignalCode`. The bias sweep should scale the bright signal by collection efficiency until the range saturates. A code-to-nanoamps inverse should also recover the configured photocurrent.